Under a dark colour scheme, some things become unreadable. Black pictograms drawn by the style stay black on dark buttons, and the red weekend dates in calendars lose contrast against dark fields. Every scheme should keep icons and weekend dates legible and keep weekends red. Controls should still be drawn from the scheme's palette, so a scheme looks the same everywhere.

Today SkinData::apply switches the application to Fusion whenever the current style's name isn't "fusion". Then it sets the palette built from m_colors and the style sheet. Fusion takes its control colours from the palette, but the standard pictograms it hands out are fixed black-and-white pixmaps. The calendar's weekend red is also a fixed colour. On a dark scheme both sink into the background. Adjusting each widget where it is used would miss widgets created later. So I want a style of my own, SchemeStyle, that recolours dark neutral pictograms to the button text each time they are painted and fixes the weekend format on calendars.

apply runs on every scheme load, so the style must be installed only once. A static QPointer guards that, and QApplication owns the style. The palette and style sheet are still set on every call. Tests should check that weekends stay at hue 0 and reach at least 4.5:1 contrast against base and alternate base, under the built-in scheme, a dark scheme and the built-in again. Mondays should carry no foreground. Black pictograms on dark buttons should take the button text colour.